The shock response spectrum loses accuracy at frequencies far below the sample rate. There the filter coefficient a1 differs from 2 by only about (ω dt)², and a response state held in float cannot carry that difference. At a 100 kHz sample rate a 10 Hz result can be several percent off. The spectrum should stay within 2e-4 of the continuous oscillator at such frequencies.

Callers also need unrounded double peaks for a chosen range of frequencies, from float or double histories longer than int32 allows. The scalar and vectorised kernels must still agree bit for bit on every build.

Today compute_srs hands float samples to either compute_srs_scalar or compute_srs_vectorised. The scalar loop keeps x1, x2, y1 and y2 as float arrays, one entry per frequency. It forms x = a2 x2 + a1 x1 + b1 y + b2 y1 + b3 y2 in double, summed left to right, then stores x back as float. The peaks live directly in result.xmax and result.xmin as floats. The vectorised kernel copies this exactly, rounding every lane to float and widening it back. Its argument that -ffp-contract=fast is harmless rests on every product being float times float, which is exact in double.

Rounding the state to float each step is what breaks low frequencies. The recursion is nearly marginal there: a1 sits within about 4e-7 of 2. Each rounding of x1 and x2 injects error that the slowly decaying filter then integrates. The coefficients are probably stored as float in the bank too, which makes it worse. How make_filter_bank stores them still needs a look, and they probably have to become double for the accuracy target.

I'll keep the state and the peaks in double throughout. Only the final spectrum value gets rounded to float, once. Keeping the old left-to-right double sum with double state is not enough. Products of two doubles are no longer exact, so the compiler contracting them into fma could change bits between builds and between kernels. So I'll define the step as an explicit nested std::fma chain: b1·y first, then b2·y1, b3·y2, a2·x2, and a1·x1 last. Every fma rounds once, so the value is fixed to the bit whatever the contraction flags. Putting the previous response last leaves one fma on the loop-carried path. The vectorised side then uses hardware fmadd where it exists and std::fma per lane where it does not, and drops its float narrowing entirely.

The input history is identical for every frequency, so the per-frequency y1 and y2 arrays collapse to two scalars updated once per sample. The kernels become templates over the sample type, explicitly instantiated for float and double. They take an int64 length and a frequency range [first, last), writing unrounded positive peaks and the magnitude of negative peaks. A public double-result entry point dispatches between the kernels and returns early when first >= last. compute_srs becomes a thin wrapper on top: it clamps the count to max_frequencies, runs the range from 0, and rounds each peak to float. throw_srs_failure has to take doubles now.

Edge cases to watch. The scalar state arrays are sized max_check_frequencies, so any range inside the bank fits. The residual phase still breaks at the first frequency whose period has passed, starting from first, and the comment should say a frequency left behind is never resumed. The residual step uses the same fma chain with y = 0, so its bits match the forced phase's formula. The 1e-20 forced-phase check now tests the double peaks. The header comments must describe the new step and the range contract, including that first is a multiple of srs_lane_pad.

Tests should pin two things. First, a half-sine pulse at 100 kHz with frequencies of 5, 10, 100 and 1000 Hz. Its spectrum should match the continuous oscillator, driven by the same piecewise-linear input, within 2e-4. For Kelly-Richman this is judged only at the lowest frequencies, since its own discretisation error grows with (ω dt)². Second, the vectorised-equals-scalar test should hold bit for bit across algorithms, counts and lengths.